The printed guest notes report builds its own query for a guest's notes, separate from the guest notes store that the notes window uses. The two definitions can drift apart. The printed list should select and order a guest's notes exactly as the store defines them.

The report file holds its own GuestNotesReportSql. It hard-codes a SELECT from vw_ugyfel_megjegyzes with "ugyfel_megjegyzes>0" and "ORDER BY ugyfel_megjegyzes DESC". It then uses SetWhere to add "ugyfel=%1". The guest notes store already has GuestNotesSql and GuestNotesCondition, so the view, the filter and the ordering live in two places. I am moving the report query into the store, next to those helpers, and building it from GuestNotesSql() plus GuestNotesCondition(guestKey). The report then only calls it. The store header is now under common/, so the report includes it from there.

Before relying on that, I need to check that GuestNotesSql still carries the positive-key filter and the newest-first ordering. The condition now comes wrapped in parentheses, and with no search text LikeFilterWords should probably add nothing. The report's other includes also need a look: the entry-point header gives way to reportswindows, and programinfo now comes from common/. Callers of the old report function probably need checking too. A test should show that the report SQL for a guest returns only that guest's notes, newest first.